The check for whether an orbit sits at its start (z = +0 + +0i) in the soft escape pass compares the full 80-bit patterns of both parts. That is more work than the test needs. It should read only the sign and exponent fields.

Today `AtStart` is a free function in the anonymous namespace. It compares `Zr.Bits()` and `Zi.Bits()` against `TBits80{0, 0}`, which builds and compares both words of each part. The cold `...ByOperators` paths then return `PlusZeroPlus(Cr)` whenever it holds and c is not a NaN. I want to OR the two `Head_` fields and test for zero instead. `Head_` is probably private, so `AtStart` becomes a private static member of `TSoftEscapePass`, declared in the class next to the other operator fallbacks. I also split the comments: the one on `PlusZeroPlus` keeps only the -0 rule.

A zero head means sign + and exponent field 0, so besides +0 it also admits positive subnormals. Their squares and their product are far below half the least subnormal, so they round to +0. +0 - +0 is +0, which leaves +0 + c as before. A NaN c still goes to the operators. A test should pin down exactly this: positive subnormal z and -0 c give the same result through the shortcut as through the operators. I still need to check every caller of `AtStart`, `FiresByOperators` among them, against the wider condition.